The start-up settings rule is written twice, once for the window program and once for the headless run. The rule is: use the command-line switches if any are given, otherwise the stored settings, and always take the network group from the stored file. The two copies can drift apart. The rule should live in one place so both start-up paths behave the same.

Right now the window's source file defines StartupSettings in namespace zel::srv, and its header declares it. The headless runner keeps its own identical copy in an anonymous namespace. Both load the stored settings and return them when there are no switches. Otherwise both build settings from the switches and copy BindAddress, AllowedNetworks, MaxConnections and MaxLineLength from the stored values. A fix to one copy would silently miss the other. I'm moving the single definition next to SettingsFromCommandLine in namespace zel, declared in that settings header.

I chose the settings module over keeping the window's version and calling it from the headless code. That would make the headless runner depend on the GUI header. I delete the window's definition and its declaration in the window header, along with the headless copy. Both callers then resolve to zel::StartupSettings. The window code sits in zel::srv, so unqualified lookup should still reach zel, but I need to confirm the headless file's namespace and includes. A test should pin down two cases. With empty switches it returns exactly the stored settings. With any switch the four network fields always come from storage while the rest follow the switches.